Toggling "Hide Password" in the password update dialog has no lasting effect. Each time the dialog opens, it goes back to the stored setting. The user's choice should carry over to the next password dialog, and that should hold even when the dialog is cancelled.

Right now slot_password_dlg builds tcPswdEntryDlg using hide_passwords() and runs exec(). If the result isn't Accepted it returns at once. The dialog's hide state is never read back in either path, so a toggle the user makes inside the dialog is thrown away. To fix this I save the initial hide value, store exec()'s result in a local, and then compare dlg.hide_password() to that initial value. I do this before the early return, so a cancelled dialog still remembers the choice. I only write when the value actually changed, and I go through m_window->config()->set_dialog_hide_pswd. The config pointer may be null, so I check it first. I probably also need to confirm that hide_passwords() reads the same config field, otherwise the round trip won't close.

The alternative would be saving the setting only after an accepted update. I'm rejecting that because the choice is about how the dialog displays, not about the password change itself. A test should toggle the option, cancel, reopen the dialog and expect the toggled state. It should also check that an unchanged choice leaves the config alone.